The property getters and setters in the GUI script libraries (list box, progress bar, scrollable window, layout window, and so on) find properties by string keys such as "item_height" or "scroll_position". Those keys repeat names the C++ classes already know and can drift from them without any warning. I want these rows bound to the classes' typed property accessors instead. Every script-facing function name and its behaviour must stay the same. The list of library tables the script manager registers must also stay under the same names, however each library builds its table internally.

Today this file declares 28 function tables, one per script library, as `extern const CLibRow Name[]`, with the Lua library name in a trailing comment, for example `ListBoxLibFunctions` for `listBox`. Each library file defines its table directly under that name. In the GUI libraries, many rows are built from `CPropertyLibImpl` templates like `P::GetFloat<"getItemHeight", "item_height">`. That makes the property reachable only through a second, string-keyed name.

I'm moving those rows to a typed form. Each library gets a `CLibTarget` constant carrying the library name, the "not found" message and a finder lambda. The rows then point straight at a member accessor such as `&CGUIListBox::GetItemHeightProperty`. Once the rows depend on those constexpr targets and templates, I would rather have each library own its array under a local name (`ListBoxLibRows`, `ProgressBarLibRows`, ...) and publish it through a fixed-name handle. So here every declaration becomes `extern const CLibRow* const Name`, and each library defines `const CLibRow* const ListBoxLibFunctions = ListBoxLibRows;`.

The alternative the code suggests is to keep the `extern` array of unknown bound and just edit the rows in place. That works only while every definition stays a plain array under exactly that name. A pointer handle separates the registration name from how a library lays out its table, and the registration code still probably indexes it the same way. Its use of the declarations should still be checked, though. Anything that applies `sizeof` or `std::size` to these names, or takes the array's address expecting an array type, would break silently or fail to compile.

The rest has to move together. All 28 declarations change type at once, so every library file needs the pointer definition, not only the GUI ones being converted now. A library left defining an array under the old name would no longer match its `extern` declaration. There is also a linkage trap. A namespace-scope `const` object gets internal linkage unless an `extern` declaration is visible where it is defined. Each defining file therefore has to see this declaration first, probably by including this file or repeating the `extern`. Otherwise the link fails with an unresolved symbol. Initialising the pointer from an array's address is constant initialisation, so startup order between files should not matter. Each array must still end with the empty `{}` row that terminates the table.

A test should call each converted getter and setter from Lua: `getItemHeight`/`setItemHeight`, `getMultiselect`, `getProgress`, `getContentSize`, `getVerticalLayout` and the rest. It should check that the values round-trip and keep their type, whether float, bool or vector. It should also pin the error path for a bad target, for example "Listbox not found" or "Scrollable window not found". Finally, it should confirm that every library in this list still registers under its comment's name with all its functions present, which shows that no table lost its terminator or its definition.